When an app reads each frame back with glReadPixels and never presents, the per-frame accumulating buffer pool never starts over. Its Metal buffer keeps growing with every frame. Once the renderer has waited for the GPU, the pool should reuse its space so memory stays bounded.

Today a pool decides that it may start over from the renderer's frame index or from frameCount(). frameCount() only counts frames that have ended. A program that renders and reads back without presenting never ends a frame, so every set() appends after the last segment and the buffer keeps expanding. After finishCommands() nothing that was submitted is still in flight, so that wait is as good a moment to rewind as a frame boundary. I plan to have the full wait advance the same count, probably in finishCommands() or whatever path glReadPixels waits through, and to update the comment on frameCount() to match. That keeps the pool unaware of GPU completion. I would rather not give the pool its own completion tracking. The count may only rise after the wait has really finished, or reused space could overwrite data the GPU still reads.

The test runs 200 frames. Each frame makes two 4000-byte writes, each followed by markRendered(), then calls finishCommands(). It checks that mtlBufferLength() stays within 2 * kMinimumExpansion plus two writes. It also checks that the offset ends at 4000, which shows the second write of the last frame sits right after a fresh start.